The headless terminal cannot react to a resized drawing surface or set a logical size directly. With extended sizing on, a new pixel surface size should decide rows and columns from the character cell and margins, within the terminal's limits. Without extended sizing, the size must stay unchanged.

The file already has video-layer routines such as vidstatline, but nothing turns a surface size into a terminal size. The terminal struct now carries xChar/yChar, the rect margins and _lastsize, so I can do it here. The size comes packed as height in the high 16 bits and width in the low 16. A zero argument should mean "reuse the last size", so I store non-zero sizes in _lastsize. Since nothing is drawn, there is no font to refit. Only vextend matters, and when it is off I return and leave vlines/vcols alone. I guard the cell size with max(…,1) so that division never traps, and I clamp rows and columns to 1..TE_MAXLINES/TE_MAXCOLS before handing them to vsetsize.

For a logical resize I clamp the same way and force at least two lines when a status line is wanted, then call vz_resize. The test should check three things. First, a fixed terminal stays at 24×80. Second, 800×600 with 10×15 cells and 5/2/5/2 margins gives 79 columns and 39 lines. Third, a huge surface is capped at 132×250.